The desktop video is paused and resumed by several things that know nothing of each other: sleep and wake, the screen lock, a full-screen window covering the display, the battery rule, reduce motion and an explicit pause. Each can restart a video another one still wants stopped. For example, the second resume pass after wake plays a video that a lock paused in the meantime. Reduce motion is also only checked when a video starts. The video should play only while nothing wants it paused, and resume exactly when the last such reason ends.

Today the player tracks a single cause of its own. `m_pausedByPowerRule` records whether the battery rule paused the video, and `evaluatePowerState` acts on it. `pause()` stops playback, and `resume()` restarts it unless `pauseOnBattery` holds. Sleep, lock and cover are handled by the desktop code calling plain pause and resume, so whichever call comes last wins. That is why a wake's delayed second pass can undo a lock. Reduce motion is checked once in `play()`, through the `respectReduceMotion` setting and the workspace, and nothing follows it afterwards.

I want the player to keep the set of reasons that currently hold, using a `PauseReasons` flag set. The new `setPauseReasons(which, held)` overwrites only the reasons named in `which`. Playback pauses when the set goes from empty to non-empty and resumes when it empties again. `setPaused(reason, bool)` is a convenience on top of that. Another bool per cause would repeat the bug in a new form, and a counter could not tell whether the same cause ended twice. A set makes every operation idempotent per reason and lets the log name what still holds. `pause()` and `resume()` become the user reason. `resume()` clears that reason and then refreshes the battery and reduce-motion reasons from the current state. If anything still holds, it logs and does nothing, with a separate message when battery is the only reason left.

There are several edge cases. A new video in `play()` drops the user reason but keeps the others. It is then re-evaluated, and if any reason holds once it has loaded, it shows its first frame and pauses there. `stop()` disconnects both observers and clears only the user reason, so reasons set by the desktop survive a stop. `startPowerObserver` becomes `startSystemObservers`, which also watches reduce motion through a new connection that the destructor disconnects. Probably `refreshOwnReasons` must only record state and not pause or resume, because its callers decide what to do next. The desktop side still needs to change so that sleep, lock and cover set their reasons on the player instead of calling pause and resume. That needs a look.

Tests should pin down that the video plays only while no reason holds, for each reason and across combinations, on both the desktop and agent controllers. The sleep test should show that a lock arriving between the wake passes keeps the video paused through the second pass. The session becoming active should then resume it, and its own later pass should leave it playing with nothing left scheduled.